When an arm of the attenuator is built from two resistors, the report gives each part's dissipation but not its own voltage, current or tolerated source power. Those per-part figures are wanted, so the power report can show them for each resistor. Each part has to be rated against its own heat, so an arm shared by two parts is judged by its hotter one, not by the whole arm's dissipation.

Today partWatts splits an arm's dissipation between its two parts by resistance ratio. In parallel it gives armWatts·ohms/a and armWatts·ohms/b. In series it gives armWatts·a/ohms and armWatts·b/ohms. The result is a pair of watts stored in Report::partWatts. addPower already takes the larger of the pair as the arm's hottest figure when it computes tolerated power. The problem is the voltage, current and tolerated-source columns: they have nothing per part to show. I'd rather not derive those from watts after the fact. Instead I'll compute each part from the arm's own resistorVolts and resistorAmps in the PowerShare. In parallel, each part sees the arm's voltage and carries volts/ohms. In series, each carries the arm's current and drops amps·ohms. Watts is then volts times amps. Each part's tolerated source power is availableWatts·rating/watts when there is a rating and positive watts, and infinity otherwise.

This means replacing the pair with a two-element array of PartLoad, which holds ohms, watts, volts, amps and toleratedWatts. The CLI's armPowerFields each need a getter for a part. Single-resistor arms keep nullopt, and so do parts without positive ohms. The test should run both series and parallel. It should check three things: the two parts' watts sum to the arm's watts; the arm's tolerated power equals rating divided by the hotter part's watts; and that tolerated power exceeds rating divided by the whole arm's watts.